On a high-DPI screen, icons drawn through the icon handles are blurry. This affects WinDrawPointer, the container and the icon buttons. The About dialog logo is blurry too. In each case the icon's small picture is scaled up even when the icon has a picture with enough pixels for the screen. Icons should use the picture that matches the device's pixel ratio and still cover the same size in units.

Today IconPixmap caches one QPixmap per size in the entry's pixmaps hash. It always asks the QIcon for that size at a ratio of 1.0. On a painter whose device has a pixel ratio of 2, the painter then stretches that pixmap up. The icon's 2× picture is never chosen, so the result is blurry. I'll give IconPixmap a pixelRatio parameter that defaults to 1.0, so the container and button callers keep working, and pass it to QIcon::pixmap. The cache key becomes the pair of size and ratio. Otherwise, the first ratio to be requested would fill the cache and every later request for the same size would get that pixmap. In WinDrawPointer I'll take devicePixelRatioF from the canvas painter's device, falling back to 1.0 when there is no device. QIcon::pixmap sets the pixmap's ratio, so drawing it at x, y still covers size units. I'm not resizing to pixels myself, because that would double the drawn area.

The About dialog has the same bug: it builds its logo with pixmap(32, 32). It should pass the dialog's devicePixelRatioF. The tests should pin down both cases. First, an icon with a red picture at the icon size and a blue one at twice that. Drawn into an image at ratio 1 it should show red, and at ratio 2 it should show blue, over the same unit area with white beside it. Second, the About logo on an offscreen screen at a scale of 2 should be the 64-pixel picture. That needs a helper that builds an offscreen platform string with a dpr, so a death-test child can start with that screen.